The export's messages are not in the window-text table. These are the save failure, too many rows for the clipboard, and too many rows in a workbook sheet. They should live there with fixed wording and numbered slots, so they read consistently. A file name that holds "%1" or "%2" must then be shown as it is, never filled in a second time.

Today the UiText enum names every other text the windows show. Its comment says a text with %1 and %2 is filled in by the caller through QString::arg. The export's messages do not fit that comment. The save failure has a path and a reason, and the row-limit messages have three slots. If SaveFailed went through chained QString::arg, a path like "100%2 %1.csv" could be filled a second time by the next arg call. So I am adding SaveFailed, TooManyRows and TooManyWorkbookRows as entries, each noting its slots. I am also giving them dedicated fill functions, SaveFailedText, TooManyRowsText and TooManyWorkbookRowsText, that fill each slot exactly once.

The enum comment needs rewording to say who fills which slots. The table of texts also needs the Italian wording for the new keys, and the call sites should probably switch to the new functions. A test should pin the exact words. It should use a path containing "%2 %1" and check that the path comes out unchanged. The slot check should expect %1%2 for SaveFailed and %1%2%3 for the two row messages.